The program currently accepts nonsensical hold-out settings. Examples are a hold-out share of 0, 1, or a non-number, a selection e-value given without any hold-out, and a selection e-value of 0. Such runs should be rejected up front with the usual input option error, exit status 1, and no output file written, so users don't get silently meaningless results.

The hold-out run only makes sense when the held-out share lies strictly between 0 and 1. The selection e-value threshold is only meaningful when there is a hold-out set to measure against, and it has to be positive. I'm probably looking at option parsing that reads these values without range checks, or that lets --select-evalue through on its own. I'll validate them where the other input options are checked. Each invalid case should go down the existing error path, which prints "Input option error!" and returns status 1, instead of inventing a new message. A non-numeric share like "x" must fail rather than parse to 0 and slip through. Whether the bounds at exactly 0 and 1 are exclusive needs to be read carefully.

The test feeds a small Markov FASTA and loops over each bad combination: shares of 0, 1 and "x", an e-value without hold-out, and an e-value of 0 with a valid hold-out of 0.2. It checks that the status is 1 and the error text appears in stdout. After all the cases it confirms that r.txt was never created, which pins down that validation happens before any output is opened.